Score file errors that come from system error numbers not in the table reuse the raw number as their code, so they can clash with the game's own codes. EIO comes out as code 5, the same as "File access denied", and the same code can carry different texts depending on how the error was built. Each unlisted system error should get a code of its own that cannot clash with a game code, while the report still reads "I/O error N" with the system number.

Today listedCode maps known errno values to game codes. For anything else, scoreFileCodeForErrno returns err itself, and fromErrno builds the error through a second constructor that takes hand-made words from unlistedWords. So code and text can disagree. fromErrno(EIO) carries code 5 with "I/O error 5", but ScoreFileError(5) reads "File access denied". A caller who keeps only the code loses which error it was. A separate constructor only hides the clash. The cure is to make the code alone decide the words, so I move unlisted errors into their own range above ScoreFileError::systemErrorBase. EIO then becomes 1005 and ENETDOWN becomes 1100. wordsFor's default case subtracts the base before placing the number, so the text stays "I/O error 5" while the code is distinct. Codes below the base, such as 103, still read as themselves.

With that done, the two-argument constructor and unlistedWords have no use left and go. fromErrno just wraps scoreFileCodeForErrno. The header needs the base and a helper that turns an errno into a system code. fileInUse probably needs to move off 11, since a would-block error must not read as "Score file in use". Tests should cover the offset codes and their texts, including a number equal to a listed code, and show that a plain 1005 reads "I/O error 5".